Whether a field counts as empty is decided by comparing it with a string of 13 blanks, and that comparison is written out inline in several places: the data/mode switch, the covariates check in `RunControl` (import and estimation), and the survey import routine. The GUI keeps its own separate versions of the same test. The rule should be defined once and shared, so every caller applies the same behaviour as today.

The same magic comparison appears in several places. `mode_for_data` picks Simulate when the text sorts strictly before 13 blanks. `import_survey`, `estimation_stage` and `import_into` treat covariates as present only when the path sorts strictly after 13 blanks. So exactly 13 blanks counts as a path for the mode switch, but as no covariates file for the covariates checks. The GUI header's comment states this asymmetry and declares QString helpers for both tests. Unifying into one "blank or not" predicate would quietly change that boundary. I keep two distinct notions instead: a "sorts before blanks" test, with the blank count held in one named constant, and a covariates-present test. Both go in the core panel header, which the import code then includes. The QString declarations come out of the GUI header, so the GUI callers still need a look and should probably convert and call the core helpers.

Comparison stays code unit by code unit, as the removed comment describes. A test should pin the boundaries. Exactly 13 blanks should give Import and no covariates. Twelve blanks and the empty string should give Simulate and no covariates. Fourteen blanks should count as covariates present. A tab or other character below a space should sort before the blanks.